A download that trickles in slowly only fails at a deadline that depends on its size. MinimumDownloadRate is applied to the download as a whole, after CheckDeadlineMs of grace. That means a large file can stall for a long time before anything happens, and the user gets a generic "Post connection Failure" message. Any download should be ended once it stays below the floor rate for a set window, whether at its start or later. The user should get its own status code and a message that names the rate and the window.

Today get() takes a single deadlineMs. For downloads that deadline is probably worked out from the file's size and MinimumDownloadRate, plus CheckDeadlineMs of grace. The check is therefore an average over the whole transfer. A big file that starts fast and then stalls can run for a long time before the average drops far enough, and a slow start is hidden behind the grace period. When it does fire, it reports a lost connection, which tells the user nothing about speed. I want a floor rate measured over a sliding window. I am adding DownloadRateWindowMs (default 30000) to ClientSettings and keeping MinimumDownloadRate at 4096. Rather than adding more loose parameters to get(), I am passing a small Limit struct that holds either a whole-transfer DeadlineMs or a MinimumRate with a RateWindowMs, where 0 means none. The control-file fetch can keep using CheckDeadlineMs as a plain deadline.

A new status::DownloadTooSlow (25) lets the message mapping show the rate in KiB/s and the window in seconds, both taken from the settings. get()'s Failed result has to carry this reason somehow, and the call sites still need a look. The edge case is the first window: a transfer that is slow from the start must end once one full window has passed, not wait for any extra grace. The test should run a small file at a rate below the floor and a larger one at a rate above it, with a 600 ms window. The slow run should end with the new message and leave the old file untouched. The fast run should reach the restart page with no message.